When a full upload from the terminal stops after the controller's memory has been erased, the controller starts only into a monitor and its identification values are gone. Today the terminal just tells the technician to "run the full upload again". A plain rerun cannot read those values back, so following that advice loses them. The terminal should instead print a ready-to-run command that finishes the job with the earlier backup's values, with placeholders where it cannot know the program file or a backup. When a backup is named with --restore-from, the terminal should go on with it when it meets such a controller.

Right now `StateAfterStop` has fixed sentences for a stop in `Reached::Erasing`. It says the controller starts only into its boot monitor and tells the technician to run the full upload again. For `ProgramWritten` and `Monitor` it always gives the parameter-list advice: undo the bridge of pins 5 and 9, power-cycle, and upload again. Both are wrong for a full upload that got past the erase. The identification windows are blank at that point, so a fresh run's backup reads only failures. The run that would fix the controller is one that restores the values from the backup taken before the erase.

The upload core is gaining a hook for this. When a monitor answers instead of the application in full mode, it calls `FinishWithBackup` with a `FinishOffer`. It also appends `FinishHint` to its end messages once the erase has begun. The terminal host has to supply both. The terminal is not interactive about this choice, so I only go on when the technician has named a file with --restore-from. In that case I show what answered, say that the upload continues with that file's values, and return the path. Otherwise I return empty and let the core end. I would rather not pick up the journal's suggested backup silently, even though the offer carries one.

For the hint, the most useful thing is the exact command to type. I rebuild it from `QCoreApplication::arguments()` in a free function, `FinishCommand`, so it can be tested without a host. Any existing --restore-from is dropped, in both the `--restore-from=path` form and the separate-value form, where the next argument goes with it. The new one is then appended, so the line never carries two. If no --program is present in either form, I add `--program PROGRAM.s19` as a placeholder. When there is no backup path, `BACKUP.txt` stands in. `FinishHint` adds a sentence for each placeholder used, so the technician knows what to replace. Using `value(0)` keeps an empty argument list from crashing.

Every argument gets quoted for the platform's shell so the line can be pasted as-is. Anything made only of ordinary path characters stays bare. On Windows, double quotes wrap the rest with inner quotes escaped. Elsewhere, single quotes wrap it and inner single quotes use the `'\''` form. The backup path is passed through `QDir::toNativeSeparators` so it looks right on Windows.

In `StateAfterStop`, the Erasing case now ends with the hint. The ProgramWritten/Monitor case gives the hint only when `UploadMode()` is `UploadKind::Full`, and keeps the bridge advice for parameter-list uploads, where nothing was erased. The backup named in the hint is the --restore-from file if one was given. Otherwise it is whatever `BackupForFinishing(QDir::current())` finds, which probably means the backup the journal records for the unfinished upload. The header needs the `FinishWithBackup`/`FinishHint` overrides and a `FinishCommand` declaration. The includes for `QCoreApplication`, `QDir`, `QFileInfo` and `QRegularExpression` are needed too.

Tests should pin down the following in `FinishCommand`:
- both --restore-from forms are replaced, and the value of the separate form does not leak into the output;
- an existing --program, in either form, is kept and no placeholder is added;
- placeholders appear when the program or the backup is missing;
- paths with spaces or quotes are quoted per platform.

The end-to-end test should cover a full upload interrupted during the program transfer, for both monitor dialects. On the next start, accepting should finish the upload with the first run's values, and declining should send nothing more.